The media, alarm and phonebook pages each wrap their phone in a "busy" helper that disables widgets and shows a wait cursor during a phone exchange. Each repeats this logic with small differences. I want one shared behaviour so every page acts the same.

In this media file, BusyMediaPhone has its own whileBusy template. It holds the page in a QPointer, disables it only if it was enabled, sets a wait override cursor, runs the send, restores the cursor, and re-enables the page only if it still exists. The alarm page's BusyAlarmPhone does the same with a plain reference and a busy flag. It re-enables unconditionally and never checks whether the page was enabled. The phonebook's BusyPhone keeps a vector of QPointers plus a flag. Three copies have already drifted apart.

I'll move this into a shared BusyWidgets helper in features/common/ui. Each wrapper holds one, sets it with its widgets, and calls run(...) around the phone call. BusyMediaPhone drops page_ and whileBusy, and busy() forwards where a class exposes it. The QApplication includes leave the sources. Before relying on it, I still need to confirm that the helper keeps the media version's guarded behaviour: tracking widgets that may be deleted, and restoring each widget's previous enabled state.

Tests should pin down:
- widgets are disabled and busy() is true during run
- the cursor is restored afterwards
- a widget that was already disabled stays disabled
- a widget destroyed during the call causes no crash
- run returns the callback's result